Taking a screenshot still reaches into the whole game object just to learn the window size. The window size is moving off the game object onto a separate display object. Screenshots should size themselves from the current display when there is one, and keep falling back to the graphics size when there isn't.

Today SaveScreenshot calls GrabPixmap from 0,0. When Game exists it uses Game->WindowWidth and Game->WindowHeight, and otherwise GraphicsWidth() and GraphicsHeight(). That is the only reason this file includes core/Game.h. The window dimensions are leaving TGame for the display object, GameDisplay(), so the Game-> fields will no longer be the right source. I could point this file at GameDisplay(), but that lives under app/, and a core file should not depend on the app layer. I would rather include core/Display.h and ask for the current display through TDisplay::Current() and Display(). That probably means TDisplay is the core-level base that the game's display builds on, which I still need to confirm.

The fallback still matters. Tools, tests or early startup may run with no display registered, so the null check on TDisplay::Current() stays before reading Display(). Other core files that include Game.h only for display fields probably need the same treatment and are worth checking. A test should pin two cases. With a display current, the grabbed size is its WindowWidth by WindowHeight. With none, it is the graphics size.